Two JSON readers, one for the tensor file header and one for the safetensors index, each carry their own hand-written read cursor. The cursors do the same work: skipping white space, taking a byte, a literal word or an escape-free string. They have already drifted apart; for example, one skips white space before a word and the other does not. Fixing or speeding up one copy leaves the other behind. I want a single shared cursor for plain JSON text that both readers use, with each reader keeping only its own number parsing. Both readers must accept and reject exactly the inputs they do today.

Today the header reader defines a Cursor that keeps begin, position and end pointers. It exposes skip_space, at_end, take, take_word, take_string and an offset() that returns a std::uint32_t. Its take_word matches bytes exactly where the cursor stands, with no white space skipped first. Its take_string finds the closing quote through a small string_stop helper over scan_plain_string. The index reader has a near copy with a private skip_space, a take_word that does skip white space first, a take_same_string for matching a string seen earlier, and the same scan_plain_string logic written inline. Both also define their own take_u64, and those differ on purpose: the header one leaves leading zeros and fractions for the next step to reject, while the index one checks for them itself.

So I want a shared PlainTextCursor in the json library that holds the pointers and the common steps. Each reader's Cursor derives from it, inherits its constructor, and adds only its number parsing. I prefer inheritance to a free-function set or to copying one class over the other, because both take_u64 methods need direct access to the position, and the call sites already use a single `in` object. For the header I keep offset() returning std::uint32_t by casting the base's offset, probably a wider type, so that callers storing offsets see no change.

The shared take_word follows the header's semantics: no white space skipped. That matters for the index reader, whose take_word used to skip first. In read_metadata I add a skip_space before the "null" check, and in the top-level member loop before matching "\"metadata\"". Any other take_word calls in the index reader still need a look. take_same_string leaves the index's class, so the base probably needs an equivalent with the same leading white space skip. skip_space itself must be public in the base now that callers use it.

Tests should cover white space before null metadata and before the "metadata" key, since skipping it is now the caller's job. Strings containing a quote-less end, a backslash or a control byte must still be rejected. Header offsets must match the values produced before the change.